Fetching a large result set into a dataset is slower than it should be. Every column of every fetched row passes through the dataset's bulk read of the active record's field values, and that read costs more per field than it needs to. It makes a per-field lookup call and does a general variant assignment even when the target already holds a number of the same kind. Large loads should run faster, and the values each field returns must stay exactly the same.

Today `TDataSet::GetFieldValues` resizes the output vector to the field count. For each field it calls `ValueIn(buffer, field)`, maps an unassigned value to `NullVariant()`, and assigns the result into `values[i]` with the variant's general `operator=`. The loop runs for every column of every row, so both the call and the general assignment add up. I am inlining `ValueIn`'s reading here. I take the buffer's value count once, using zero when there is no active buffer, and pick `buffer->Values[index]` only when `BufferIndex()` falls in `[0, size)`. Otherwise I fall back to `NullVariant()`. That is what I take `ValueIn` to do, and I should re-check it against `ValueIn` so a negative index or a missing buffer still yields null.

For the assignment into `values[i]`, I add a small `CopyValue` helper in an anonymous namespace. When source and target have the same alternative and it is `int64_t`, `TBcd` or `double`, it assigns through `get_if` directly. When both are empty or null, nothing needs copying. Every other case, text included, still uses the general assignment. Because a caller reuses the vector from row to row, the target usually already holds the same kind. I keep this in this file rather than changing `TVariant` itself, which would touch every user. A test should pin down several things: the values of integer, decimal, real, null, unassigned and text fields across successive rows; a field whose kind changes between rows, such as null then a number or a number then null; no active buffer; and a field whose buffer index is out of range.